A rule whose conditions need the rule itself, such as `r : inc x = x, if { inc 0 = 1; inc 1 = 2 }`, makes rewriting nest condition checks until memory or stack runs out. The session should instead get a clear user error that names the rule, and then keep working.

Today checkCondition builds two nested Levels with makeLevel, one for each side of the condition. It then runs deriveAt on each side against the same rule copies. Nothing records how deep this nesting already is. So a rule whose condition rewrites with that same rule recurses without bound and the process dies. I want a fixed limit, kMaxConditionDepth = 1000, declared in the header next to RuleCopies, with its behaviour and message documented there. Level gets a depth field, and makeLevel takes it with a default of 0, so top-level callers stay as they are. Nested levels get depth + 1. The check sits at the start of the delayed lambda in checkCondition and fires when depth >= the limit. checkCondition has to take the rule index so it can quote the rule's label in conditionsTooDeep.

A global counter or a stack-size probe would be fragile with lazy evaluation. Carrying the depth on the Level fits how conditions already thread state. The test should run the self-conditioned theory under an address-space cap and expect the exact message "conditions nested too deeply (more than 1000 levels) in rule "r"". It should also check that a later loadtheory and rewrite still work and that the exit status is 0. The test is skipped under sanitizers because they reserve more address space than the cap.